Two benchmark sources each carry their own identical copy of the helper that reads a process's peak and current resident memory from /proc/self/status. The copies can drift apart. The benchmark code should have one shared helper that every benchmark uses.

Today statusMB appears twice with identical bodies. One copy sits in this file, beside positional and detailedScene. The other sits in an anonymous namespace in another benchmark file. Each copy opens /proc/self/status, finds the line that starts with the given key, parses the first number after it, divides by 1024 and returns -1 when the file or key is missing. A fix to one copy would not reach the other. I am moving a single definition into the file that holds BenchCommand's registry and main. That file needs QFile. Its new body calls std::strlen, so that file still needs a look for whether cstring is already pulled in.

Then I delete both local copies. The other file no longer uses strlen, so its cstring include can go. I still need to confirm that BenchCommand.h declares statusMB and that both callers include it. Otherwise they will not compile, or they will link against a missing symbol. The body stays the same, so the -1 fallback and the /1024 division behave as before. Nothing new needs testing beyond the benchmarks still building and reporting the same memory figures.